The responsive picture collector lists the largest srcset candidate first, then the candidates that common screens load. When one of those screens loads the largest itself, as a 4x phone does with a 4x density candidate, that candidate should still appear only once.

Today `addResponsive` adds `largest->url`, then calls `chooseCandidates` with `sizes(choice)` and adds every candidate flagged in `m_chosen`. Until now no screen in the table had a pixel ratio high enough to pick the 4x candidate in a density-only srcset, so the largest was never flagged. The screen table is growing to include a 360x740 phone at ratio 4. With that screen, the largest gets picked, and the loop would add it a second time. I skip `candidates[i]` when it is `largest`, comparing by address because `largest` points into the same list. I could instead skip adding it up front, but keeping it first matches the stated order: the largest, then the others.

While I am here, `sizes` only turns width descriptors into densities. For a density-only srcset I pass a default `SizeRange` instead of evaluating `sizes(choice)`, so its result cannot matter there. The density test with `src="a.jpg"` should now expect `a-4x.jpg` exactly once and first, followed by `a-2x.jpg`, `a-3x.jpg` and `a.jpg`.